When another program rebuilds the scenario tables without their keys, a scenario's row or its options row can be stored twice. A field row can also appear twice under one name. Loading such a scenario for a run then reads whichever row happens to come first, or reads the same field twice, and the run goes ahead quietly on uncertain settings. The load should refuse such a scenario instead, with a message that names the scenario and, where relevant, the field.

LoadScenario opens a recordset that joins the scenario and options rows for the number. It returns "Scenario not found" when that recordset is empty, but if there is a row it reads the options from whatever row is current. With the keys dropped, two scenario rows or two options rows would make the join give more than one row, and which one ReadScenarioOptions sees is chance. So, after the empty check, I move to the last row to get a reliable RecordCount. If the count is above one, I fail with a message that gives the scenario number and the row count, and otherwise move back to the first row before reading. I am choosing to refuse rather than pick a row, because any choice I made would be a guess about which row is right.

The field loop has the same gap. It calls s.AddField for every row the field query returns for the scenario, so a duplicated FieldDef_Name would enter the run twice. Before each add I scan the fields already in s and compare names with NamesEqual, which matches the database's case-blind names. If a name is already there, I fail and name both the field and the scenario. The scan is quadratic, which is fine for field counts. Tests should insert a duplicate options row, a duplicate scenario row, and two field rows differing only in case. Each should fail with its message, and a clean scenario should still load.